The watershed cell runner keeps the numpy array of the last run alive until the next run starts or until its input is released. When that array's last reference goes, Python code can run, for example a finalizer on the image. If that code calls back into the same runner, it can wait forever: the runner still holds its run gate at the moment the array is dropped. Starting a new run, or releasing the input array, must never hang this way. Dropping the previous run's array should be able to call the runner back without deadlocking.

Today begin_run first owns the gate, releasing the GIL while it waits for any run in progress. It then calls forget_input, which assigns an empty object to input_array and clears input_image.data. That assignment can drop the last reference to the array while the gate is still held. release_input_array does the same under the reading rights returned by gate.try_read. In both places the decref can run arbitrary Python, such as a finalizer on the image. If that code calls any runner method that takes the gate, it blocks on a gate this same thread already holds, and that is a deadlock.

The fix is to never drop the array while holding any right on the gate. I am replacing forget_input with a noexcept take_input. It clears the pixel pointer and moves input_array out to the caller, and it leaves the shape alone so the getters still work. The caller lets the moved object go only once it has given up the gate. For release_input_array this is easy: take the array inside the scope of the reading guard, and let it be destroyed after the guard ends.

begin_run is harder. Once it releases the gate to drop the array, the code run by that drop may itself start a run and leave a new array behind. So I am adding own_without_input, which loops. It owns the gate (without the GIL) and takes the input. If there is nothing to take it returns, still owning the gate. Otherwise it disowns the gate, lets the array go, and starts over. A simpler design would own the gate once, take the array, and drop it later. That fails because begin_run keeps the gate for the whole new run, so the drop would still happen with the gate held. The loop finishes only when a pass finds no array left.

Comments in the header need updating: the class note about letting the array go, release_input_array, and begin_run's summary. A test should give the image a finalizer that calls a runner getter, or starts a run, then begin a second run or call release_input_array. It should check that this returns instead of hanging. A second test should cover a finalizer that starts a run, to confirm the loop picks up the new array.